The dump command builds each JSON output line itself. It owns a private table that maps format names like "html", "text", "links" and "page" to renderer formats, and it writes the id, ns, title, revision, timestamp, redirect and rendered fields inline in its page writer. Nothing else can produce a line in the same shape without copying that code, and every copy would have to be kept in step by hand. Move line construction and the format-name lookup into shared tarnwick library code, so other callers can produce identical lines. The dump command's output and its error messages must stay exactly as they are.

Right now the dump command keeps a file-local `format_table` of `format_entry` records. Each record holds a name, a wtcore format constant and an `is_string` flag. The flag says whether the rendered result gets wrapped as a JSON string, as for html and text, or is spliced in raw because it is already JSON, as for links, headings, templates, categories and page. `parse_dump_options` resolves every `-t` name by scanning that table linearly. The writer's `append` then builds the line by hand. It writes `{"id":`, then `ns`, then the JSON-escaped `title`, then `revision` and `timestamp`. It writes `redirect` only when `p.is_redirect` is set. Then it calls `wtcore_render` for each chosen format, holds the result in a `unique_ptr` with `free_result`, and closes with `}\n`.

That is the part I want to share. The line schema is really a property of the library's page model, and as long as the schema and its name-to-format table live here, anything else that emits these lines would have to duplicate them. So I'll add a library header, `tarnwick/dump_line.h`. It will declare a `line_field` type carrying the same three pieces of data as `format_entry`. It will declare `find_line_field(name)`, which returns a pointer or null. It will declare `append_line(out, page, fields, render_options)`, which returns a wtcore status. That status is all the dump code needs to keep its current message, "page <id>: <status message>".

Another option is to move only the table and keep the line-writing loop here. But the field order, the conditional redirect key and the string-versus-raw split are exactly what must not drift between callers, so the whole line should move. I'll keep the per-page error wrapping in the dump command, because the "page N:" prefix is the command's own wording rather than part of the line format.

A few edge cases need care. `find_line_field` must return stable pointers into one static table. The dedup in `parse_dump_options` compares pointers with `std::find`, so two lookups of the same name have to give the same address. The "unknown format" message keeps its hard-coded list of names, so it still has to match the library table by hand. On a render failure, `append_line` will probably leave a partial line in `b.out`. The old code did the same, and the error aborts the run either way, so behavior stays as it is; I just shouldn't bump `b.lines` on that path, and the early return already prevents that. The probe loop in `run_dump` reads `f->format` and `f->name`, so `line_field` must expose those same member names. Once the move is done, the `to_chars` number formatting and the `append_json_string` calls in `append` are no longer used there. I still need to check whether `append_json_string`, `free_result` or `<charconv>` are used anywhere else in this file before I delete any of them.

Beyond this file, the new header and its implementation have to be added to the library build. The library also needs its own JSON-escaping helper, or has to share one with this file. It presumably already depends on wtcore for rendering. The `render_` member type passed to `append_line` has to match what the library function accepts.

Tests should pin the exact bytes of a line for a non-redirect page and for a redirect page. They should cover the field order, the escaping of title and timestamp, a string field next to a JSON field, and the trailing newline, and compare against what the dump command produced before. They should check that `find_line_field` resolves all seven names, returns null for an unknown name, and returns the same pointer on repeated lookups. They should also check that a failed render comes back as the non-OK status.